After Cancel is pressed with Space in an editor window's editing box, the keys stay on the same button, which now reads and works as Delete. A second Space, meant for nothing or pressed out of habit, asks to delete the row. The same can happen when the window is left during an add or edit and then reactivated: the reload ends the edit, and the keys go back to a button that now does something else. The keys should instead return to the grid whenever the button holding them has changed its action, as they already do when that control is disabled.

Today keepKeys moves the keys to the grid only in two cases: the control that had them is inside the box and is now gone, disabled or hidden, or the keys are on nothing in the active child. The Cancel/Delete button stays enabled and visible when the box closes, so it passes both tests and keeps the focus. Its caption, and so what Space does, has changed underneath the user. The MdiChild activation path has the same gap: it restores m_keys as it was, and the reload on return can turn the button under it into another action.

I want a direct test of "this button now does something else". Comparing enable state cannot tell, because the button is enabled both before and after. Its text is what tells Cancel from Delete. So I record which of m_cmdAdd, m_cmdEdit, m_cmdOK and m_cmdCancDel last got the keys, and its text at that moment, by watching QApplication::focusChanged. changedAction is true when the control is that button and its text now differs. keepKeys adds this as a third reason to move to the grid, but only when the button still has the focus. For reactivation, I add a virtual keysOnReturn hook to MdiChild, with a default that returns the last control unchanged. keysControl then goes through the hook, and EditorWindow overrides it to return the grid when the last control's action changed. Other windows keep their present behaviour.

The focus watch needs care at teardown. Deleting the child controls moves the focus and fires focusChanged after the EditorWindow part of the object has already gone. So the destructor disconnects the watch explicitly and does not rely on the context object. m_keysButton is a QPointer, so a deleted button reads as null. Tests should close the box by Space on Cancel, for both add and edit, and check that the keys land on the grid. They should also check that a second Space opens no delete prompt.